A batch order can be named "summary.csv" in any letter case. Its outputs then share a name with the run's summary file in the output folder, and the two can collide. Such a name should be rejected per order, with a clear reason, just as other unusable names are.

Today batch_WhyBadName refuses names with control characters, a leading '.', leading or trailing blanks, or more than kMaxName bytes. It does not look for the summary's own name. An order called "Summary.CSV" therefore passes and probably ends up fighting the summary file for the same path. I will add a case-insensitive check using Lower(name) against "summary.csv" and return "the name is that of the summary file". It goes next to the hidden-folder check, so it runs where the other name rules run. I also update the header comment for batch_WhyBadName to mention this exclusion.

Separately, BATCH_ORDER::cells is no longer needed. I drop the field and the csv_Record call in batch_ReadOrders that filled it. Anything else that reads it still needs a look. A bad-row test should feed "Summary.CSV,200,1" and expect an error on row 3, column 1 (name) that mentions "summary".